On Linux, a module path made of a lookup folder (the target's, the system directory, a default-search folder) plus an imported name is handled as a plain Linux path. The imported part should follow Windows' path rules. Path lengths should also be counted in UTF-16 units, as Windows counts them, so that buffer-size checks and returned sizes are correct.

This header declares the platform calls (`searchPath` and the others) that behave like the Windows ones. On Linux, a `wchar_t` holds a whole code point, so `std::wstring::size()` undercounts any path that has characters beyond U+FFFF. `getSystemDirectory` currently compares `dir.size() >= bufferLength`, which can pass a buffer Windows would call too small. I want a shared `utf16Length` helper here that adds one unit for each character whose value needs more than 16 bits. Surrogate-escaped bytes (U+DC00 plus the byte) sit below that range and still count as one. `size_t` needs `<cstddef>`.

The bigger gap is path rules. An imported name can contain '\\', '..', trailing dots or spaces, or characters Windows forbids. A path the user typed must stay a Linux path throughout, so applying Windows rules to the whole string would be wrong. The emulation therefore has to know where the folder ends and the imported name begins. I'm adding `addLookupFolder` so the loader and search code can register absolute folders. Any text under a registered folder then gets Windows treatment, and a forbidden character there names nothing, probably surfacing as an invalid-name error. On Windows the call does nothing. Callers still need a look to decide where to register folders. Tests should pin several cases: astral characters counting as two units at the buffer boundary, '..' resolved on the text, a forbidden character naming nothing, and paths outside any folder left untouched.